The coordinate and vector formula functions (PHASE, XYZ, X, Y, Z, setgitter/setindex and the rest) read the phase they work for from the global current-phase pointer `phasei`. A formula is therefore evaluated against whichever phase happens to be current when it runs, not the phase it was registered for. Each formula function should use the phase it belongs to, with no dependence on `phasei`. That makes results for a phase independent of evaluation order, and lets these functions work the same way as the other formula functions, such as `sk`, `aniso`, `ww` and `straf`.

Today every function in this file has the store's old callback shape: name, argument texts, argument count. Those that need a phase reach for `phasei`. `ifphase` compares `phasei->name` with its argument. `fractional` reads the upper-triangular metric `phasei->tri` and scales by `lengthfactor(0.1)`, which in turn checks `phasei->unit`. `setgitter` inverts the same triangle, checks the centring index against `phasei->ncentring`, and scales back by `lengthfactor(10.0)`. `X`, `Y` and `Z` go through `onecoordinate`, which also lands in `fractional`. The pure vector functions (`set`, `diffvec`, `normvec`, `crossprod`, `skalpro`, `distance`, `angle`, `cpxyz`, `dreh`, `trans`) never touch a phase.

The problem is the hidden global. Whether `PHASE(x)` is true, or what fractional coordinates `XYZ` produces, depends on what `phasei` points to at call time. That is fragile wherever evaluation is not strictly nested inside "make phase current, then evaluate". The store's callback type `core::DataCallback` is probably gaining a leading `void* context` alongside this; the other formula files move to it too. `sk` and `aniso` cast the context to `const PhaseRecord*`, and `ww` and `straf` to `PhaseRecord*`. So these functions must take the new signature anyway, and it is natural to use the context for the phase.

I will give every function in the file the `void* context` first parameter, including the ones that ignore it, since they all go through the same registration. The phase-dependent ones cast it to `const PhaseRecord*`; they only read from it. I won't fetch the phase from some other global or a thread-local, because that just moves the hidden state. I also won't have the helpers look the context up themselves: `lengthfactor`, `fractional` and `onecoordinate` get the phase as an explicit argument, so the dependency is visible at every call. `setgitter` casts once at the top and uses `ph` for the centring bound, the triangle and the length factor.

Some things stay as they are. `setindex` still takes its Wyckoff sites from the atom being worked on, `pa`, not from the context; I'll note that in the header comment. `metricuptodate` and the worker-thread guards in `XYZ` and `onecoordinate` are unchanged, and so is the writing of `atom_name_default` on the main thread only. The header declarations and comments need the new signature, and the wording there changes from "current phase" to "the phase". Registration sites elsewhere must pass the phase pointer as context for these functions. I still need to check every registration, because a missing or null context would crash through `ph->tri` or `ph->name`. `ifphase` guards `ph->name` being null but not `ph` itself.

On edge cases, the unit handling must match exactly. It is 0.1 towards fractional and 10.0 back, applied only when `unit == UNIT_ANGSTROEM`. The centring check must keep the negated range test `!(j >= 0 && j < ncentring)`, so that NaN is still rejected.

A test should register the functions for two phases with different cells, units, names and centring counts. It should then evaluate with `phasei` deliberately set to the other phase, or null. `PHASE(name)` should follow the registered phase. `XYZ` and `X`/`Y`/`Z` should produce that phase's fractional coordinates. `setgitter` should round-trip them back to Cartesian, and `setindex` should reject a centring index past that phase's `ncentring`.